The end-to-end test helpers mix naming styles. Accessors on the server-process and cluster helpers use lower_snake_case, such as port(), dir(), data_dir() and config_path(), while everything else uses PascalCase. The wanted outcome is one consistent PascalCase style across the test helpers, with every test caller updated so the suite still builds.

The ServerProcess accessors are being renamed to PascalCase: Port, Dir, DataDir, ConfigPath and Running. Cluster's accessors change the same way: ClientAddress, RaftAddress, Size and Member. This file is the protected-mode test, and it touches two of them. RemoteClient passes server.port() to ConnectFromClient, and the shell runner builds the corvanecli argv from server.dir() for the shell.ini path and server.port() for -port. Both calls have to become Port() and Dir(). Otherwise the file stops compiling once the header changes.

I am making this a plain rename, with no compatibility aliases left on the old names. Aliases would keep both styles alive and hide callers that were missed. With a clean rename, the compiler finds every stale call site across the package, dump/restore, cluster and protected-mode tests. Behaviour does not change, so no new test is needed. The check is that the whole e2e suite builds and still passes as before. I still need to search for any remaining lowercase accessor uses in other test files.